Two end-to-end test files each carry an identical private helper that builds the ADD_CAT request record, an ordinary category of a given name under ROOT. The copies can drift apart. Tests should build this record from one shared place, next to the console client they already use.

Right now a load test and the list-lock e2e test each define their own category_request. Both fill an MlsCategoryEntry the same way: cid 1 in network order via htonl, type kCatTypeOrdinary, the name copied with snprintf bounded by sizeof e.name so a long name is truncated and always terminated, and chain[0] set to 1. They return the raw struct bytes as a std::string. I want one definition. The console client's source file is the natural home, since both tests already link it and send the record through ConsoleClient::command.

I'll declare a free function add_category_request in the kv::test namespace of the client header. The more specific name keeps it from clashing with anything else in that namespace. The definition goes in the client source, which then needs <cstdio> and the mls_records header. Both callers switch to the new name and drop their local copies. The remaining MlsCategoryEntry and snprintf includes in those test files probably need a look, to see whether anything else still uses them. No behaviour should change, so the existing tests that add categories are enough to confirm the request bytes are still the same.